The model layer depends on the results layer just to format a context-menu label: bolt rows and girders call a printf-style helper that lives in the result-tree outline code. The general text and number helpers should sit in a shared base area, and the parts that merely read catalogue profiles should stop depending on model headers. That way model code no longer pulls in results code, and the layers stay separate.

Today BoltRow::doRightClick builds its menu title with Outline::format("Schraubenreihe: %d", rowIndex). That is the only reason this file includes results/Outline.h. NumberRange comes from files/ and Profile from model/, even though NumberRange is a general helper and Profile is catalogue data read from files. The formatting routine has nothing to do with outlines. I move it to a plain Text::format under base/Text.h and put NumberRange beside it in base/. Profile goes to files/. This file then includes base/NumberRange.h, base/Text.h and files/Profile.h, and it drops the results include. I also put BaseModel into alphabetical order.

The same swap is needed in Girder's doRightClick. It is also needed in OSCBJoint and in the detail-tree code, which now uses Text::format. Every other user of the old header paths still needs a search.

The label has to come out the same for the same row index. Any check of the right-click menu title should keep "Schraubenreihe: 3" for row three. Mostly, the build itself is the test.